A user can put replacement tables in the editor folder (Teams.txt, IFF.txt, WPEnable.txt, Conds.txt, Ships.txt) to rename teams, IFFs, waypoint labels, conditions and ships. Today their entries do not reliably appear in every box that shows one of those tables. This is worst for boxes on tabs that are not in front when the tables are read. Every such box should show the folder's entries, on the visible tab and on the tabs behind it. I would also like a way to take pictures of the main window at its default size, on the flight groups and messages pages, to check the layout.

The pages are built before the editor folder's tables are read. A box that fills itself from a table once, at construction, keeps the built-in wording and never picks up the user's replacement. The BackgroundTabs fixture already has TeamsTabRefillsOnceItIsShown, which shows that at least the teams tab refills its name box when it comes to the front. That repaint-on-show path exists, but I can't assume every table-backed box is on it. The IFF boxes next to the team names, the waypoint enable list, the ship box and the condition boxes each need checking for whether they ever hear that the tables changed. My guess is that several of them fill once and stop.

I see two ways to fix it. One is to push the new entries into every box the moment the tables are read. The other is to keep the lazy refill the teams tab already uses, so a background tab refills when it is shown. The existing test favours the lazy route for tabs in the background, since they should not do work nobody sees. I will make sure every table-backed box hangs off the same refresh, so that a box on a hidden tab is marked stale and refills when its tab comes forward. Patching boxes one at a time as bugs are reported would leave the next box broken.

There are edge cases. The files are written with CR-LF line endings, so reading them must not leave a stray carriage return on each entry. A replacement table can be shorter than the built-in one. WPEnable.txt here has only "Launch" and "Patrol", and the waypoint list must still show a sensible label for the third row. The test expects the plain number "3" there, so rows past the table's end fall back to a number rather than being dropped or left blank. The condition boxes appear many times across the tabs under the same object name, CondBox, so the check has to cover all of them and not just the first one found. Team IFF boxes and team name boxes come from separate files, and each must take its own file.

For the test, I write all five files into editorDir before start(), so the tables arrive after the pages are built, just as they do for a user. Then I bring the teams page forward and compare the full item lists of TeamName1Ed and TeamIFFBox1. I go back to the first page and switch the flight groups tabs to WPsTab through window->flightGroupsPage()->pages(). There I check the waypoint list rows and the ShipBox items. Last, I find every CondBox in the window, assert there are at least four, and require each to hold exactly "(Always true)" and "appear". Comparing whole lists, not just the first entry, catches boxes that append to the old entries instead of replacing them.

The test needs QListWidget for the waypoint list. It also needs the flight groups page header for the WPsTab constant, which is probably already included.

Separately, I want a disabled picture test like the existing DISABLED_GrabMainWindowAndShellWindows. It skips unless ZYNED_GRAB_DIR is set. It loads a small mission with four named flight groups and three messages, then grabs the window at its default size on the flight groups page and again on the messages page. That needs the messages page header and a messagesPage() accessor on the window, which I still need to check exists. This test asserts nothing beyond loading; it only gives me pictures for judging the default layout by eye.